The test fixtures name their data members inconsistently with the rest of the codebase. Members such as the scratch folder, the message-box recorder and the list of opened addresses use plain names like `folder`, `boxes` and `opened`. These are easy to confuse with locals, lambda captures and struct fields inside the test bodies. I want the settings dialog tests, and the other dialog and store tests, to follow the project's member-naming convention, with a trailing underscore on fixture data members. No test should change what it checks. Consistent naming makes the tests easier to read and review.

The settings dialog fixture holds three pieces of state. A `test::ScratchFolder` named `folder` is the program folder, the profile location and the key folder. A `gui_testing::MessageBoxRecorder` named `boxes` captures every message box the dialog raises. A `std::vector<QString>` named `opened` collects addresses passed to the URL opener. `SetUp` and helpers such as `ConfigPath`, `ProfilePath`, `DefaultRing` and `MakeDefaultRing` build paths from `folder`, and nearly every test inspects `boxes`. Nothing here is wrong at runtime. The problem is that member names look exactly like locals. In a test body, `folder` as a member sits next to locals like `deep`, `heard`, `before` and `asked`, and that makes reading the tests slower than it should be.

The fix is a pure rename to `folder_`, `boxes_` and `opened_`, with every use updated. I am not restructuring the fixture, for example by wrapping access in getters or moving the paths into a helper object. That would change more than the naming issue needs, and it would make these fixtures differ from the sibling ones. The address book, update dialog and config store fixtures get the same treatment at the same time (`window_`, `notices_`, `server_`, `profile_`, `texts_`, `positions_`, `closeCalls_` and so on), so the convention ends up uniform across the test suite.

The trap is that not every `.folder` or `folder` is the fixture member. In the chooser test, `asked[0].folder` is a field of the recorded file-chooser request. It has to stay as it is, and only the right-hand `folder / "wave"` becomes `folder_ / "wave"`. The same care applies to locals named `dialog`, `again`, `stored` and `ring`, which are not members and keep their names. The URL-opener lambda captures `this` and pushes into the member, so inside it `opened.push_back` must become `opened_.push_back`. The capture itself needs no change, because it captures `this` and not the member by name.

Because each use gets one character longer, a few lines grow. The expectation that compares `boxes_.Texts()` against the missing-ring-file message gets too long, so I rewrap it across two lines. I keep the argument unchanged, since it carries the Chinese message text that has to stay byte-for-byte identical. Elsewhere I keep the existing layout, including the long `deep` path line in the tooltip test, unless the formatter complains. I also need to check that the streamed failure message in the first test, `boxes_.Texts()[0]`, still compiles exactly as before. It only indexes when the expectation fails, which is existing behaviour, not something this rename touches.

Other files that might refer to these members by name still need a look, for example a shared helper that reaches into the fixture. Any such use would fail to compile, so the build itself flags missed spots. That is the main reason a mechanical rename like this is low-risk. The helper types `ScratchFolder`, `MessageBoxRecorder` and `ProgramFolder` keep their own interfaces, and I leave `Path()`, `Boxes()`, `Texts()`, `Clear()` and `Answer()` alone.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite builds and every existing expectation still holds with the same values: the config bytes compared before and after, the ring default path under `wave/ring.wav`, the ordered message-box texts and types, and the recorded password-page address. If any assertion's meaning shifted, for example because a local was renamed by accident, those comparisons would catch it.